Archives fetched over HTTP are stored in a folder of their own under the project's Saved temp directory. After they are imported, that folder stays behind. Each download leaves another copy on disk. After import, the downloaded folder should be removed, but an archive the user picked from their own disk must never be deleted.

ImportArchive currently hands the file to the right importer, ImportZip or the branch before it, and then returns. It never cleans up. That was fine while every archive came from a path the user chose. Now the download code writes each fetched archive into a fresh per-download folder under Saved/Temp/MOLDARI, and nothing ever deletes those folders. The natural place to clean up is the end of ImportArchive, after whichever importer ran. At that point the archive is no longer needed.

I only want to delete when the archive's parent folder really is one of ours. So I ask MOLDARIIntake::IsTempArchiveFolder, which normalizes both paths, checks that the parent is the temp dir, and checks the folder-name prefix. A user's archive sitting directly in the temp dir, or somewhere else, fails that check. The delete is recursive and does not require the folder to exist.

Tests should pin down three cases: a downloaded archive's folder is gone after import, a local archive's folder survives, and a look-alike folder outside the temp dir is untouched.